When a dialog has disabled its owner window, clicking the disabled owner under a window manager can raise that owner above the dialog. The dialog that is blocking the owner then ends up hidden behind it. The disabled window should stay below the dialog, so a click on it brings nothing forward and the user can still see and reach the dialog.

Right now Translate drops every input event aimed at a window that InputEnabled rejects. That keeps the mouse and keyboard away from disabled windows, but it cannot stop the window manager. The manager has already raised the clicked top-level window for that click, so a disabled owner lands on top of the dialog that disabled it. Declining the event in Qt cannot undo that stacking. Something has to restack after the fact.

So when a MouseButtonPress arrives and the top-level window of wnd's widget is itself disabled, I will call KeepClickedDisabledBelow on that window before returning false. That helper goes to the window's owner and raises the owner's other direct child windows that are visible and enabled, along with their own owned windows, back above it. It does nothing without a window manager, because then nobody raised the window in the first place.

I key this only on button presses, and only on a disabled top-level window. A disabled child inside an enabled window raises nothing, so it needs no restacking. GetWidget can be null, so I guard for that. A test should click a disabled owner while its dialog is shown and check that the dialog is still stacked above the owner.